A test that reopens a file the document already holds calls doc->OpenDocumentFile directly. Every other open in the suite probably goes through one shared helper. Bring this test in line so that opening files works the same way across the suite and stays easier to maintain.

The test AFileAnotherInstanceHoldsIsNamedWithThatInstance reopens "held.qxd" twice, once before addProgram("MINE") and OnSaveDocument, and once after. Both times it calls doc->OpenDocumentFile(path("held.qxd")) directly. Elsewhere the fixture probably has an open() helper that takes a bare file name and does the same thing. It may also do setup or checks that a direct call skips, which is worth confirming before I rely on it. Keeping this raw call means this case could drift from how the other tests open files.

I'll replace both calls with open(QStringLiteral("held.qxd")) and leave everything else as it is. The save stays on path("held.qxd"). The assertions stay the same: the MINE node exists under \Calculator\Program, and the document is not read-only. I still need to check that open() resolves the name through path() and returns a value that ASSERT_TRUE can test. The test still has to prove that when a document reopens a file it already holds, it releases its own hold first, so the file opens writable with the saved program in it.